The editor loads several of its pictures by resource name: the two logo pieces, the window buttons in normal and lit states, the on-screen keyboard's white and black keys (up and down), and the keyboard strip. Nothing checks that these names resolve, that the images decode, or that they come out at the size and with the alpha handling the drawing code assumes. A renamed resource or a wrongly sized picture would only show up as a broken editor. I want a test that pins each picture's name, size and transparency, and that catches any compiled-in picture that fails to decode.

The existing picture tests in this file cover the widget pictures from WidgetPictures.h, such as the knob frames, which are checked by sampling brightness. The pictures that other parts of the editor fetch by resource name go through the TavrelImages binary-data accessor and get no test at all. The keys are now generated as opaque images of fixed size: white keys are 25 by 152 and black keys 16 by 100, both made without alpha. Whatever scales or stacks them probably relies on those sizes, so a mismatch there or a missing resource would quietly break the keyboard.

I will include TavrelImages.h and add a small helper that asks getNamedResource for the bytes and decodes them through juce::ImageCache::getFromMemory. If the name is unknown it returns an invalid image. That way a bad name shows up as an ordinary test failure rather than a crash. A table of cases then gives the expected width, height and hasAlphaChannel for each name. The logos and window buttons are expected to carry alpha. The keys and the keyboard strip are not. I check alpha because an opaque key that turned transparent would draw the background through it.

I use ASSERT_TRUE on validity so that size checks never run on an empty image. Each message is tagged with the resource name so a failure points at the right picture. Finally I walk namedResourceList up to namedResourceListSize and check that every compiled-in entry decodes, reporting originalFilenames[i]. This catches pictures that are not in the table as well. The index-based lookup assumes the two arrays stay in step, which the binary-data layout probably guarantees. If the resource build step is not yet emitting these names, it still needs a look.